In the picture games, a child can open writing practice from the kanji picker while answering. Today the game keeps running behind that modal window: the shuffle timer keeps going and the background music keeps playing. While the child practises, the game should hold still and be silent. When the practice window closes, the game should go on exactly as it was before.

TPictureGameFrame creates F_Kanji_Sel in FormCreate when withPicker is set. The picker's Btn_KaiteClick runs TF_Kaki_Renshuu through ExecModal. Nothing tells the frame about this, so Timer1 keeps firing and MP_Ate keeps playing during the modal. The picker shouldn't reach into game internals, because it only knows the answer edit it's given. So I'll have it emit practiceOpened and practiceClosed around ExecModal. The frame connects to these when it builds the picker and does the pausing itself.

On open, the frame records whether Timer1 was active and which file MP_Ate was playing, if it was on at all. Then it stops both. On close, it restarts only what was running and clears what it recorded. The answer box normally has the shuffle waiting already. So I mustn't blindly start Timer1, or the board would begin shuffling under an open answer. If leaving_ is set by then, GoOnAfterPractice should do nothing, so a game that is being torn down doesn't revive.

The test should run Game 3 in two cases: with the answer box open, and with the timer forced on. Through the modal hook it should check that the timer and the music are both off while practice shows, and that Fixed_Count stays the same. Afterwards the same music file should be playing and Timer1's state should be restored.